Code that needs a save-file location asks Qt directly, so tests and benchmarks cannot fake the user's choice or see what was asked. Save-file selection should be reachable through the platform bundle, with a real Qt version and a scriptable fake.

The Platform aggregate now bundles messages, dialogs, folders, shell, the serial port and the process launcher. I want to add a file chooser as a seventh member. A save-file prompt then goes through an interface like the folder chooser does. The Qt side gets a QtFileChooser. The test fakes get a FakeFileChooser that returns a preset answer and records the title, start and filter of each call. Putting it in Platform, rather than passing the chooser to each dialog, keeps the constructor signatures unchanged.

Adding a member breaks every place that builds Platform by braces. QtPlatform::platform() and FakePlatform::platform() need updating. So does this benchmark, which builds a Platform by hand for TFpdoMB from its adapters struct, so that struct probably needs a files member too. I should search for other hand-built Platform braces. A test should check that the fake's answer, including std::nullopt for a cancel, reaches the caller, and that the recorded call carries the expected title and filter.